The `run` command of flexhost now makes a preview by default, alongside its PNG images. The tests that drive `run` only check meshes, saved scenes and MDD caches. They already turn PNG output off with `--no-png`, but nothing keeps them from producing a preview as well. That costs time on every scene and adds output the tests never look at. It may also need a display the test machines lack. Every test run that already opts out of PNGs should also opt out of the preview with `--no-preview`, so the suites stay quick and headless.

Across the test suites, flexhost is started through `runFlexhost` with argument lists such as `{"run", file, "--out", folder, "--no-png"}`. Sometimes `--no-obj`, `--frames`, `--mdd` or `--module` are added. The `--no-png` habit shows the intent: these tests care about OBJ meshes, saved `.lws`/`.json` scenes, MDD caches and exit status, not about rendered pictures. With a preview now on by default, each of these calls would also build a preview. That probably means extra work per frame, possibly extra files in the output folder, and possibly a need for a display or GPU that a CI box lacks.

The fix I want is to pass `--no-preview` wherever a test already passes `--no-png`. I prefer this to making the preview off by default or keying it off `--no-png`. The preview is a feature for people running scenes by hand, and a real user who skips PNGs may still want it. Tying the two flags together would hide the second switch and make it impossible to ask for one without the other. Spelling out both flags in each test keeps the command lines explicit about what output is suppressed.

The calls to change are every `run` in the LightWave scene tests. That covers the move samples loop, the convert/play/save/play-again checks for bend.json and back.json, and the test that keeps user lines (which also has `--no-obj`). It also covers the MDD caching run, the layered-object JSON run, and both `run` steps in the workflow step table. The same goes for the panel-command tests, the bad-output test that expects status 2 and an "overwrite" message, the parameterised example tests, the full-range run in the frames test, and the two runs in the settings-lines renumbering test. The `convert` and `panel` invocations do not render, so they stay as they are.

Some cases need care. In the frames test, the partial `--frames 10-12` run passes neither `--no-png` nor `--no-preview`. I leave it alone, since it seems to exercise the default output path on purpose. Making it quieter would change what it covers. The bad-output test must still fail with status 2 before anything is written, so the extra flag must not change that. Parsing it before the overwrite check is fine as long as `--no-preview` is a known option. Whether the flag can go anywhere among the options, as `--no-png` evidently can, still needs a look in the argument parser. Some calls put it before `--out`, others after `--frames` or before `--mdd`.

Several tests hold the output folder tightly. `objFiles(t / "first")` must find exactly 49 files. The examples test expects `result.err` to be empty. The saved-scene tests compare every file in one folder against another. A preview writing into the out folder, or printing a warning to stderr when no display exists, would break these checks. That is a second reason the flag has to reach every such call, not just the slow ones.

The tests need no new assertions. They should keep passing with the same meshes, scenes and statuses once the preview exists. What they pin down is that the `--no-preview` option is accepted by `run` in each position these calls give it among the other options. They also confirm that with it set, the output folders and stderr look exactly as they did before the preview was added. A separate test of the preview itself belongs with that feature, not here.